When a pending read on the protocol link finishes, is settled early, or is dropped at close, the link destroys that read's callback right away, inside its own methods. If the callback holds the last reference to the link, the link can be torn down while it is still running, perhaps while its device is still delivering a signal. That is undefined behaviour and can crash when a window disconnects with an answer still on the way. The read's callback and everything it keeps alive should instead be released only once control is back in the event loop.

Today `finishPending` moves `m_pending` into a local `unique_ptr`, hands its context to `deleteLater`, and calls `done`. The read, with its function and timer, dies when that scope ends. `settlePending` and `close` do the same, and the queued delivery in `settlePending` captures `done` by value, so it dies when that queued call finishes. If `done` captures the last owner of this `ProtocolLink`, the link is destroyed inside its own member function. When we got there from `checkPending` on a device signal, the device is destroyed mid-emission too.

My fix is one helper that every path uses to retire a read. It turns the read into a `shared_ptr`, releases the context, stops its timer, and disconnects the device from that context, so no signal reaches a read that is already gone. It then ties the read to the context's `destroyed` signal and calls `deleteLater` on the context. The read, and the function inside it, now die from the event loop along with the context. Deleting the read directly after the call would not help, because the call itself may be what drops the other references. `finishPending` keeps a copy of `done` to call, which is harmless: the retired read still holds the function, so the local copy is not the last owner. `settlePending` copies `id`, `count` and `deadline` before retiring, because it still needs them for `receive` and `readAnswer`.

The queued delivery needs the same care. I put `done` behind a shared pointer and take the function out when the lambda runs. I park a copy on a throwaway object passed to `deleteLater`, then call it only if the link is not closed and the function is non-null. That way the lambda's own destruction never releases the link.

A test should close the window while a poll's answer is pending and then process events. It should check that the late answer does not overwrite `lblAuto` and that the form stays disconnected without crashing.